The table window needs to talk to the prop plug-in in three more ways. It must pass on function keys F1 to F6. It must tell the plug-in when a table action closes the warehouse panel. And it must let the plug-in save or drop the player's items before the table is left. The plug-in interface has no way to do any of this today.

Right now PropPlugin exposes only the pure virtual rec_state, with a convenience overload that passes a null view, plus whatever else sits in the class. The new table window code handles keys, the nine-button bar and the exit path. It will need to notify the plug-in of keys (F1..F6 arrive as virtual-key numbers 112..117), of the warehouse panel being closed by a table action (state 2), and of leaving the table, where the plug-in keeps or discards items.

I will add these as virtual methods with empty default bodies rather than pure virtuals. That way plug-ins that don't care about them still build and behave as before. Each parameter is cast to void so the defaults compile cleanly. The names and int16_t/bool types follow the plug-in side's existing conventions. The callers in the table window still need checking to make sure they pass the documented codes. A test should confirm that a plug-in without overrides can be called with all three and does nothing, and that an overriding plug-in receives exactly 112..117 for F1..F6.